When a warehouse article is imported into a receipt, its stock is lowered in the archive right away, during the import, and not when the receipt is saved. Nothing tells the user this. Someone who imports an article and then closes the receipt without saving will think nothing changed, while the warehouse stock is already lower. At every import that lowers stock, the program should say which article changed, what the stock was, what it is now, and that it stays that way even if the receipt is not saved. The receipts guide should say the same.

Today `cmdAnnullaClick` calls `MaterialCard::importArticle`, which reads the card, checks it and writes the lowered stock in one step. On `Outcome::Imported` the dialog just stores the article and accepts, with no message. The import test even asserts that `fake->messages` is empty after a successful import. So the one lasting side effect of the dialog, a lower `Giacenza` in the archive, happens silently. Nothing undoes it if the receipt is discarded.

The message needs the stock before the decrease. The tempting source is the card the user clicked in the list, but that value can be out of date. Another workstation may have lowered the stock between the click and Importa, and the import is designed to count such changes. The case "stock lowered: imported against it" shows this: the list showed 5, the card held 3 at Importa, and 1 is stored. The message must say 3 to 1, not 5 to 1. So I take the value inside `importArticle`, in the same read-judge-write step, through an optional `QString* stockBefore` that defaults to nullptr. Other callers keep compiling unchanged. It is filled, trimmed, only after the StockShort refusal, so a refused import never reports a previous stock. The wording goes into a new `MaterialCard::stockLoweredMessage(article, before)`, next to `changedArticleMessage`. That way the dialog and the tests build the same text.

In the dialog I show the message as a task message, captioned "Aggiornamento giacenza" with the Information icon, before `accept()`. I show it only when `stockBefore` is non-empty and differs from the trimmed stored `Giacenza`. That keeps it quiet when "Non aggiornare" is checked. It probably also stays quiet when the quantity leaves the number unchanged. Refusals (StockShort) and Changed outcomes keep their single existing box and gain no second one.

The import test now expects no message when the stock is kept. Otherwise it expects exactly one, whose text is the stored-stock sentence filled with the old and new values, and whose caption is "Aggiornamento giacenza". In `cardChangedSinceTheClick` an empty message can no longer mean "imported", because the successful row now shows a box too. So I add an explicit `imported` column. Every row then expects exactly one message: the lowered-stock text built from the stock found at Importa, the refusal, or the changed-article text. I compare the whole list of texts through `fake->messageTexts()`. I still need to check that the fake platform offers that helper, or add it. The check that the stored stock is the expected value stays in place.

Besides the code, the receipts guide text should say that importing an article lowers its stock at once, that this stays even if the receipt is not saved, and that the program says so at each import.